The slider-with-value widget and the segmented button row are declared inside the settings page header. Any other screen that wants either control has to pull in the whole settings-page machinery, and the header mixes page logic with general-purpose widgets. These two controls should be reusable UI building blocks that any part of the app can include on its own. Their behaviour and interface should stay exactly as they are today.

Right now this header declares the settings page base class, which holds a SettingsStore reference and a QVBoxLayout. Alongside it sit SettingsSlider, which is a decimal-range slider that rounds its reported value to the shown decimals and shows a suffixed value label, and SegmentedControl, which is a QButtonGroup-backed row of exclusive buttons with clamped setCurrentIndex and a segmentChosen signal. Neither widget depends on the settings store, so nothing ties them to this file. I'm moving each one into its own header under app/ui, SettingsSlider.h and SegmentedControl.h, with the implementations following. I'll keep their declarations, signals and doc comments unchanged. This header then includes both, so existing includers still see the types and nothing downstream breaks. I'm not going with one combined widgets header, because separate headers let a caller include only the control it needs.

Some things still have to change. The method bodies probably live in the matching .cpp and need to move too. The build file has to list the new sources so moc runs on both Q_OBJECT classes. The Qt forward declarations or includes these classes used here, such as QSlider, QLabel, QButtonGroup and QAbstractButton, need to travel with them. After that I should check whether this header still needs them. The namespace ovisu wrapping must be preserved. Tests should pin down that behaviour is unchanged. That means slider rounding with no binary noise and out-of-range values shown at the ends. It also means the segmented control clamps its index and emits even when the user re-picks the current segment. Finally, each new header should compile when included on its own.